Pipelines built by mapping over a bundle with derived chunks compile poorly under GCC 12. When the bundle record is built by aggregate initialisation with an empty chunk maker or an empty source, the compiler clears the whole record first and then reads the states back through that clear. This costs a block fill and a stalled load per pipeline. A map over a zip also cannot step its input in place, even though the zip itself can. Building a map should store each part directly, and a map should pass its input's in-place step through.

Today `map`, in its derived-chunk branch, builds the element stream with `makeStream` into a local, takes its type from `decltype`, and then moves that local into a `Bundle` aggregate. The chunk part is `{Make{...}}` and the source is `std::nullopt`. Those constant, empty parts seem to be what makes GCC 12 zero the whole record and then reload the states through the cleared memory. The other bundle builders (`fromStream`, `fromVector`, `zipApplying`) have the same shape, so I am giving them all one helper, `made`, that returns a part from a call and so stores it by itself. Here I use it for the `DerivedChunks` part and the empty `optional<Vec>`.

I also drop the local stream. I spell out `ES` as `Stream<C, ElemStream::State, Step>` and construct it in place inside the aggregate. That way no extra stream is moved, which matters because each move is a copy of its words. `b.sElems.start` still has to be read into a local before the `Step` takes over `b`'s element stream via `memberOf`, since the element stream may be moved from. I need to check that the spelled-out `ES` matches the type `makeStream` would have produced, or the `DerivedChunks<Make, ES>` pairing changes.

Separately, `MapStep` should offer `nextPosition` whenever the input's step has one, which is probably just the zips. It forwards to the input and applies `yieldOf` to the result, or returns nullopt if the input returns nothing. It is constrained with a requires-clause so other inputs are unaffected. Tests should cover a map over a zip whose tail is walked past its known positions, plus map over vector and over stream, and check that the elements and chunks are unchanged.